When a ROM audit is identified against a DAT, a rename of the collection's own files by name can still be offered and ticked when the DAT shows that the archive holds another game, or only part of one. An example is a near miss or a cut name such as "Alpha .zip" that actually holds Delta. Such renames should be listed but not ticked, and each should be refused with the reason. A refused rename should bring no video or ROM along with it. Its archive should stay free for a rename by content.

At present planRenameOffers pushes every near-miss and cut-name rename into the plan. It then calls addContentRenames and after that addFollowers. Nothing checks what the archive really holds, so a decoy is ticked and takes over the line's name. addFollowers then renames the matching video beside it. On the content side, addContentRenames builds hasName from any archive whose name matches a line, and it treats every plan item as a rename by name. So a decoy both blocks and misleads the renames by content.

My plan is to add a pass, refuseDecoys, before addContentRenames. For each item whose expected name is a line, I ask ArchivesByPath::whyDecoy about the shown source. If it gives a reason, I set the item's refusal and untick it. I skip items that already carry a refusal so an earlier reason is not overwritten. The fill side already refuses decoys through SourceByContent::whyDecoy, so this mirrors that for renames and avoids a separate filter inside addContentRenames. The refusal has to be in place before the content renames run, because addContentRenames now skips refused items when it fills renamedByName and takesName. It also takes hasName from archivesTakingLines rather than from names alone. addFollowers must also skip a leader that has a refusal, so that a rename that is never made does not move its video.

Tests should cover a near miss whose content bears it out: it stays ticked and has followers. They should cover a near miss holding another game: it is refused and unticked, it has no follower, and its archive is renamed by content to its true game. They should also cover a list line the DAT lacks, such as Zeta, which should go through unchanged.